When the interface reloads and adopts an engine that is already running on the stored port, the supervisor never notices if that engine dies later. It is not our child process, so no exit is reported. The status stays Ready on a dead port, and no restart ever happens.

A second problem: after a start times out, its launcher keeps running. A new start then spawns a second launcher, so one interface can end up with two engines.

Wanted: a dead adopted engine is detected and replaced, the same way a crashed child is. And a new start never leaves an older launcher alive beside it.

Today `startEngine` can adopt an engine when the stored port answers `engineAnswers`. It sets the state to Ready with that port and returns. After that, nothing looks at that engine again. Crash handling lives only in `onProcessClosed`, which needs a child process to emit a close. An adopted engine has no `ChildProcess` behind it, so its death is silent. The UI keeps a Ready status and a port that no longer answers, and the restart budget is never used. Separately, `spawn` never checks `m_state.child`. A launcher left over from a timed-out start stays connected to us, and a late ready line from it could still take over, even while a fresh launcher runs.

Since no exit event exists for an adopted engine, I have to poll for one. I'll have a `QTimer` owned by the supervisor. It fires every `watchInterval`, a new option defaulting to 5000 ms, and probes /status through the existing `engineAnswers` with its `probeTimeout`. The timer starts only on the adoption path in `startEngine`, which also resets the miss counter. One unanswered probe could be a hiccup, so two misses in a row count as death. The miss count resets on any answer.

When the engine is declared dead, I treat it like a crash. The restart back-off in `onProcessClosed` should not be duplicated, so I'll split it out into `scheduleRestart(int code)`. The watch path calls it with -1. It also sets `m_exitSeen`, because the stored port now names a dead engine, just as after a child exits. It sets status to Stopped and clears the port.

The probe is a coroutine, so there are several edge cases. A timer tick can land while a probe is still waiting, which the probe timeout can easily exceed. A `m_watching` flag skips ticks while one is running. While the probe waits, the supervisor may be destroyed, so I'll guard with a `QPointer`. A restart or new spawn may also have replaced the engine. After the await, I'll recheck that there is still no child, the status is Ready, and the port is the same one I probed. Otherwise the result is stale and I drop it. If a tick finds a child, a non-Ready status, or no port, the watch stops itself, so a spawned engine never gets polled.

In `spawn`, a surviving `m_state.child` means a start that timed out. I'll disconnect it from us first so its close doesn't trigger `onProcessClosed` and a restart. Then I kill it, log a warning, and clear the child from state before launching the new one.

The header needs the new option, the `QTimer` forward declaration and the members. The `/proc` helpers in the tests are probably better off in a shared process-tree helper, since an end-to-end journey test also wants them. Tests should pin down several things. An adopted engine that keeps answering causes no spawn. Once its server goes away, exactly one spawn happens and one "adopted engine stopped answering" entry is logged, and a ready line from the new child gives Ready on the new port. A start after a time-out kills the old launcher.